When a run is refused because the input has faults, the run summary label still shows the result of an earlier run. This misleads the user into thinking the new parameters were computed. The summary should instead say the calculation was not started.

Today, when input faults are found, the window lists them together in one message. It starts no worker and writes neither t.txt nor s.txt. The RunSummary label is probably only updated when a run completes, so after a refusal it keeps whatever an earlier run left there. A user who glances at it sees a success summary next to a fault dialog, and that contradicts it. The fix is to set RunSummary at the refusal point to a text that begins "Calcul non lancé". I could just clear the label, but an empty label says nothing about why no results appear, so an explicit refusal text is better.

It still needs a look whether other refusal paths should also write this text, such as a run already in progress or a faulty case file. The test InputFaultsAreListedTogetherAndNothingIsWritten should check that the summary starts with "Calcul non lancé". It should also keep checking that no worker runs and that no files are written.